The drawing interface is hard to read and easy to misuse. Whether a rotated blit skips the mask colour is passed as a bare integer, and the code passes 0, 254 and -1 with no hint that any nonzero value means the same thing. Text outlining is another bare integer, -1. Callers destroy images by hand, so a failing test leaks them. I want clear named choices for transparency and outlining, images that free themselves, and read-only sources for blits. The fast-path tests must keep proving that the fast drawers match the plain reference drawer pixel for pixel.

This test file checks the fast paths against slow references. `referenceRotoBlit` is the plain drawer: it steps, clamps and reads every pixel, then blends, mask-tests or copies it. It takes `Image* src` and an `int32_t transparent`, and the mask test copies a pixel when `transparent == 0` or when the pixel is not `MASK_COLOUR`. The random tests feed it 254 in one test and -1 in another. Both are just "nonzero", so both mean skip the mask, but nothing in the call says so. The text test passes `drawText` an `int32_t outlined` of -1 or 0 and turns it into a bool for the letter-by-letter painter.

`RotoBlit` now takes a named transparency choice and a const source. `drawText` takes a named outline choice. The sprite sheet in `spriteTable` owns its image. So the reference drawer has to take the same kinds of arguments, or the comparison stops being like with like. I give `referenceRotoBlit` a `const Image*` source, since it only reads it, and the same transparency type, and compare against the opaque value. In the random loops, both the kind that meant 254 and the kind that meant -1 become the skip-mask choice. That is what the nonzero integers meant all along, so the pixels each round expects do not change. For text, outline yes or no maps directly onto the bool the letter painter wants.

Ownership is the other half. `randomSprite` returns a raw `Image*`, and the stamp test keeps a `std::vector<Image*>` with a `destroyImage` loop at the end. An `ASSERT_TRUE` failure returns before that loop and leaks every sprite. `OwnedImage` is already used for the page images here, so I make `randomSprite` return one, hold the sprites as owners and drop the final loop. Where raw pointers are needed, `.get()` supplies them. That includes the sheet, which `paintTextLetterByLetter` and the sheet-rewrite at round 60 both use.

There is one subtle edge case. The stamp test replaces a sprite on purpose because "the new one often gets the same address". That exercises whether kept stamps notice an image that is new but sits at an old address. If I simply assign a fresh `randomSprite` into the slot, the new image is allocated while the old one still exists, so the address cannot be reused and the case quietly disappears. I have to `reset()` the old owner first, then assign. The same care holds for the round-60 sheet rewrite: it must still mutate the sheet in place, so the kept text pictures are forced to notice the change rather than reuse stale pixels.

The fixture builds `TestSession{"", 1, false, false}`, whose positional arguments say nothing about intent. These tests probably only need the graphics side set up. A graphics-focused session from its own support header reads better, though I should check that it still sets up the page and sprite table these tests draw into.

The tests should keep pinning the same things. `RotoBlit` must match the reference for every blend kind, the skip-mask choice and the plain copy, at random angles and scales. Kept stamps must match the drawer across sprite pixel flips and across freed-then-recreated sprites at the same address. Kept text pictures must match letter-by-letter painting, outlined or not, both on the first draw and on the second draw from the kept picture, and after the sheet changes underneath them.